The command-line layer describes commands, options, positional arguments and their values with table types whose names all end in "Spec". The gen command also takes generator specs, such as "clock:pin=D0,hz=100000", and the Arguments comment calls those specs too. So one word means two different things in the same code, and readers cannot easily tell a table row from a user-typed generator description. The table types should get a name that says they are the parsing rules, with no change at all to what the program accepts, prints or rejects.

The parser looks up table rows by name. find_command walks command_table() and find_option walks option_table(). Each positional or option value is handed to store together with its ValueSpec, which holds the target field, the low and high bounds, and the choices string. parse_command uses PositionalSpec::one_or_more and PositionalSpec::optional to decide when to move to the next positional and which ones may be left out. The error helpers take a ValueSpec, an OptionSpec pointer or both to build their messages: bad_number, out_of_range, bad_choice, range_text and choices_of. None of this is wrong. What bothers me is the name. In the Arguments struct, the gen comment says "the generator specs as typed", and the gen command's GENERATOR positional describes user-written generator strings. Reading "spec" in the parser, I have to stop and work out which kind is meant.

I'll rename the four types to CommandRule, OptionRule, ValueRule and PositionalRule. The rows really are rules: they say which field a word goes to, what range or choice set it must fall in, how many positionals a command takes, and which options a command takes or requires. "Rule" fits that and does not collide with anything gen-related. I'll also reword the Arguments comment so that the generators field holds "the generator arguments as typed". That way "spec" is no longer used for the table side at all.

I could keep the old names alive through using-aliases so that nothing else has to change at once. That would leave both spellings in the code and keep the confusion I'm trying to remove. I could also rename the generator side instead, but the generator strings are probably called specs throughout the generator code and in what users read. The internal table types are the cheaper and more contained thing to rename.

The rename has to reach every user. The header declares the structs and the constexpr helpers flag, text, texts, whole, byte_value, real and choice, which all return the value type. The command table file builds PositionalSpec rows, including waveform_file, and the enum qualifiers inside each command's positionals. The help-text code has common_option, option_usage and command_usage, and command_usage tests PositionalSpec::optional and one_or_more. In this parser file, that means the find functions, the error helpers, store, parse_command, usage_error, and the lookups in parse_command_line, including the help-topic lookup through find_command. The enum is nested, so its qualified uses like PositionalSpec::one must change along with the type name. After that I still need a search for any leftover "Spec" spelling, for example in tests or other code that reads the tables.

The behaviour must stay byte-for-byte the same. Nothing touches the fmt_ message templates, with_suggestion, the order of the suggestion name lists, or the range check in store. The same goes for the rule that a positional counted as one_or_more keeps taking words while others advance after one word, and for the missing-argument and missing-option checks. Field order in the structs stays the same, so the aggregate initialisers in both tables still line up without edits beyond the type names.

The compiler is the main check here: any missed spelling fails the build. Beyond that, the existing parser tests should pass unchanged. I'd want them to pin down a few cases. An unknown option gets a suggestion. A value out of range reports the range, as in 0..255 for set. A gen call with several generators fills the generators field. help with no topic prints the program help, and help with a bad topic gives the unknown-command error.